The sendmail wrapper runs handlers for mail that Postfix will never deliver as submitted. Recipients that Postfix bounces for bad address syntax still reach the handlers, and a message whose only recipients are such addresses has its handlers run for nothing. With -t, the wrapper also goes ahead when it could not read the whole header block, or when a header is one Postfix's sendmail -t would refuse the message for. Handlers should only ever judge the recipients Postfix will actually deliver to, and -t messages the wrapper cannot vouch for should fail cleanly.

Today spool_message reads the header block once, and if skip_from_lines or get_message_headers fails it frees the list and moves on silently. Nothing remembers that the read failed. That is harmless without -t, but with -t collect_recipients reports from_headers and Postfix's sendmail takes the recipients from headers itself. If my reader stopped early, Postfix may still deliver to addresses past the block I gave up on, and the handlers never saw those addresses. The reverse case also exists. Postfix may refuse the message for a header longer than header_size_limit, but only after the handlers have already run. So I keep a headers_read flag on Spool. I also pass a sendmail_header_view_t into get_message_headers so the reader can report kept_whole.

In submit, right after collect_recipients, a -t message whose headers were not read, or were not kept whole, returns kInternalFailure. It logs headerRecipientsFailed, preceded by headerRecipientsTooLong when the block was read but a header overflowed. I place this check before the handler queues are consulted, because it must apply whether or not handlers are registered.

The second problem is in read_handler_addresses. Each recipient is normalised through take and pushed straight into entries. Any address that Postfix bounces as bad syntax still lands in the handler vector. Where a delivery lookup is available, I ask it with badSyntax for each taken address. A true answer skips the address. An empty optional means I cannot decide, so it feeds the existing undecided path, which ends in kTemporaryFailure. I drop the address rather than fail the message, because Postfix itself only bounces that recipient, and the good ones must still be handled. The sender is not filtered.

One edge case follows from this. If every recipient is dropped, the vector holds only its head. The later argv_length check would then call that an internal failure, which is wrong: Postfix will bounce it, and that is the correct outcome. So I add a bounced reading. It applies when the entries come to exactly the head while recipients was non-empty. An empty recipients list keeps the old failure path. For bounced, submit writes the audit lines, which will now show no recipients, and hands the spool to send_message without running any handler.

While I am touching these offsets, the literal 3 and 2 for the recipients' start and the sender slot recur in new_handler_argv, read_handler_addresses, write_audit_lines and submit. I switch them to MH_ARGV_RECIPIENTS and MH_ARGV_SENDER. The head array in new_handler_argv gets a static_assert so the layout cannot drift from those constants. The calloc size and copy loop are derived from the constants too. The entries vector now copies the head up to the sender slot instead of naming indices 0 and 1.

Tests should cover several cases. Mixed recipients: handlers get only the well-formed ones. All recipients bad: no handler runs, the message still goes to sendmail, and the audit line is written. A badSyntax lookup that cannot answer: temporary failure. With -t, a header past HEADER_SIZE_LIMIT as Postfix counts it (2048-byte pieces, trailing CRs dropped, "\n" between lines) must fail with both log lines and nothing sent. A header block the reader cannot finish must fail with only headerRecipientsFailed. Without -t, an unreadable header block must not change the outcome.